The music component's tests carry two fake audio outputs that are nearly the same class. One lets the test set the played position by hand. The other runs its played position from the real clock after Start, as a sound card would. Both keep the pull function and context, pull into a scratch buffer and remember the last instance made. Only the source of the played position differs. The two should become one fake that can do either, so the tests have a single output double to maintain and read. The existing sync tests must keep passing unchanged in meaning.

Today the test file defines TFakeOutput, which reports whatever the test stores in its atomic Played counter. It also defines TClockOutput, which returns zero until Start and afterwards returns the elapsed microseconds scaled to frames at 44100 per second. Each keeps a static Last pointer that the destructor clears. Each stores PullFn and Context in Open and offers a Pull(frames) helper that fills a stereo int16 buffer. TClockOutput exists only for DeliveryWakesOnlyWhenASyncIsDue and for RecordHeard, which counts a sync as early when the last output's played frames are at or below CurrentSyncFrame().

The duplication is the whole problem. Almost every line is shared. The one real difference is PlayedFrames, plus the need to note the start time. I plan to fold the clock behaviour into TFakeOutput behind a ClockDriven flag. When the flag is off, PlayedFrames returns Played exactly as before. When it is on, it returns zero before Start and the scaled elapsed time after it. A second factory, MakeClockOutput, builds a TFakeOutput with the flag set and records it in Last, as MakeFake does. That keeps the call site TOutputForTest clock(&MakeClockOutput) untouched. A subclass overriding PlayedFrames would also work, but a single flag is less code and keeps one static Last that both RecordHeard and the other tests can rely on.

Threading needs care. TClockOutput made Running atomic because PlayedFrames is read from the component's delivery thread while the test thread calls Start. The merged class keeps Started as std::atomic<bool> for that reason, where TFakeOutput had it as a plain bool. Start writes Began before setting Started. Because the atomic store and load are sequentially consistent, a reader that sees Started true also sees the written Began. Existing tests that only check whether Started is set still work through the atomic's implicit conversion, though I should look for any that assign or compare it in a way the atomic would change. Closed stays a plain bool, and the clock test never asserted on Close anyway.

RecordHeard now looks at TFakeOutput::Last. It is reached only through syncs set up by tests, and probably only by the clock test. Since MakeFake also sets Last, a manual-position test that used RecordHeard would compare against Played. That is still a meaningful check, so sharing the pointer does no harm. The destructor guard that nulls Last stays as it was, so a callback firing after the output is gone finds nullptr instead of a dangling pointer. In DeliveryWakesOnlyWhenASyncIsDue, the reference out becomes TFakeOutput&, and its Pull calls behave as before.

Nothing outside this file should change for this merge. The other changes landing alongside it, such as the child-process fd3 handling, the machine-id de-duplication and the doc note about builds without threads delivering from the platform's loop, are unrelated to the output doubles. The interface the fakes implement keeps its shape: Open(uint32_t, pull, context), Start, Close and PlayedFrames.

For tests, the existing ones are what pin the behaviour down. SyncArrivesWhenThePlayedPositionReachesTheRow must still see syncs only once the manual Played counter reaches the row. DeliveryWakesOnlyWhenASyncIsDue must still show the delivery thread staying idle, with EarlySyncs at zero under the clock-driven position. If both pass with the single class, the merge has kept both behaviours.